The planner code uses the word "Project" for two unrelated things: turning a scene point into viewport pixels on the planner projection, and the saved document that the menu, title bar and project reader deal with. Reading a call like view.Project(cam) next to code about project files is confusing, and it gets worse as more planner code arrives. The point-to-pixel call and the project-side accessors should move to the plan vocabulary that the rest of the code already uses. The planner frame tests should keep checking exactly what they check today.

Today CPlannerProjection has a member Project(const Vec3d&). It turns the point into view space, applies the pan, and returns pixels from the bottom left, with z as the eye distance along the view. In this planner frame test file it is called in three tests. The room-fitting test uses it for the floor corners and the front cameras. The square front wall test uses it to find the middle of the wall. The wheel zoom and shift-drag test uses it for a target point before and after zooming and panning. Every one of these reads pixels through that single call.

The trouble is the name, not the behaviour. The word "project" is also the saved document. In the window tests, read.project, m_menu->Project().UpdateTitle() and view.Project(...) sit in the same file and mean different things. The comments there already call the document "the plan", so the plan vocabulary is the one to settle on. The point-to-pixel member becomes Plan. The project reader's field and the menu accessor move to plan names as well. I am renaming rather than adding a second name, so no other wording lingers for the same call.

Another option is to leave Project on the projection and rename only the document side. But the header, the .cpp definition, the drag picking in CPlannerDrag::Begin and DrawPlannerRuler all call the projection member. I would rather move everything in one sweep than leave half of the mixed wording in place. This test file only needs its call sites updated. The arguments stay the same: the half-room corners, the front cameras, the (0, 0, 3) wall point and the target {2, 0, 0}. The thresholds stay the same too: more than 400 pixels between corners, cameras inside 1000 by 680, zoom by 0.85 squared, and a pan of 50 by 10 pixels. The names of the tests stay as they are.

There is no behaviour to break, so the risk is a missed caller or a stale comment. The projection unit test still has a comment saying the GL matrices put a point "where Project says". That probably needs rewording so it does not point at a member that no longer exists. The compiler will catch any call site still using the old name. A comment or a string will not, so I should search for the old name across the planner sources and the window tests.

No new test is needed, because the existing ones already pin down the behaviour. The room-fitting test checks that cameras land on sphere pixels. The square wall test checks the voxel runs around the projected middle. The wheel test checks that the point under the cursor stays within a pixel and that the shift-drag moves it by exactly the mouse delta. They should pass unchanged after the rename, and that is the evidence it is purely a rename.